When exporting parameters, the save dialog opens in an arbitrary default folder whenever there is no previous export path to propose. This makes users browse to the same place every time. The export dialog should open in the folder last used for exports, and that choice should persist like the other file dialogs in the application.

Right now AskTarget builds a proposed name from lastPath_ and calls selectFile on it. When that proposal is empty, the QFileDialog simply falls back to Qt's default directory. The other dialogs (memory, log, param save, print) are all getting the same treatment. Each looks up a per-kind start folder and records the chosen file afterwards. Export should use folderkind::Export through the shared folders_ pointer, which the main window passes in with SetFolders. If the proposed name is non-empty, selectFile already positions the dialog, so I only call setDirectory when it is empty and a stored folder exists. That way a fresh proposal still wins. I'd want a look at how lastPath_ is set to confirm this order makes sense.

I record the path after WithExportExtension has normalised it, and only when a target was actually chosen. The early nullopt return covers both a cancel and an empty path. Recording after the targetSource_ branch as well means tests that inject a target still update the folder. folders_ may be null, so every use is guarded. A test should check that an injected export target updates the Export folder entry. It should also check that cancelling leaves the entry untouched.